This source file does not match the layout the project's formatter now produces. The constructor's member initializers are one per line, and the short switch cases in the tint code span several lines. Reformatting the project would rewrite these spots every time, which adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing what the code does.

Today the BoardView constructor lists each member initializer on its own line: squares, the six roadLines pointers, piece, stepsLeft, dobonCaption, squaresToDobonNumber, squaresToDobon and squaresUnit. In tint, the Pink case and the LibraryDefault case each spread a statement and a return over separate lines. The formatter's current rules pack constructor initializers to fill the line width and keep short case labels on one line, so it would rewrite this file. The test files need the same treatment, though there the rules go the other way and break over-long braced lists to one element per line. I want the code to be what the formatter emits, not a hand layout that drifts again the next time someone runs it.

This is whitespace only. The initializer order must stay exactly as it is, so it still follows the member declaration order, which alone fixes the initialization sequence. Each case must still end in its own return, so there is no fall-through from Pink into LibraryDefault. I will not hand-tune the line breaks around the roadLines brace list, because any manual tweak would just be undone by the next format run. There is no behaviour to test. What matters is that the formatter reports no further changes for this file and that the existing board and sugoroku tests still pass unchanged.